The journey test's setup treats the main window as ready once it is mapped and the MPRIS name is on the bus. The window may not have drawn anything yet, so early screenshots or clicks can land on an empty frame. Setup should wait until the window has actually painted.

Today the fixture waits for the main window to appear, stores it in `main`, and waits up to 10000 ms for `org.mpris.MediaPlayer2.quillmere` on the bus. Being mapped does not mean the compositor has a painted surface. Later steps that take screenshots or compare pixels can therefore race against the first paint and capture a blank window. I want a paint check that works from outside the app. The desktop helper can already take screenshots, so I'll write a probe image into `screenshotFolder()` and poll it with `waitUntil`.

For the test itself, once the window has drawn, the sidebar and the list behind it use different colours. I'll compare a point 40 px in and 300 px down from `main.frame.topLeft()` with `main.frame.center()`, and call the window painted when they differ. An unpainted window is probably one flat colour, so those two pixels would match. A failed or null screenshot must count as "not yet" rather than crash. I'll allow the same 10000 ms and give a clear failure message if the window never paints. The sample points assume the sidebar is wider than 40 px and the window is taller than 300 px, which is worth a look if the layout changes.